The supplier ledger screen has a report chooser and "YAZDIR" (print) and "EXCEL" buttons, but they do not yet produce the reports the user picks. Both buttons should build the chosen report from what the screen is showing. That means the balances summary (CARİ HESAP BAKİYELERİ), the selected supplier's movement ledger, and the third report. Print should show a preview, and Excel should write a spreadsheet file and open it. Users rely on these outputs to share and archive supplier statements.

The ledger window, SupplierLedgerWindow, already has a report combo (reportList) and a movement grid. What it lacks is a path from the chosen report to an actual printed preview or spreadsheet file. I want print() and exportSheet() to assemble a Report from the current screen state. That state is the supplier list for the balances report, and the selected supplier's movements for the ledger report. Building from the grid rather than re-querying means the output always matches what the user sees, filters included.

To make this testable without dialogs or launching Excel, the window exposes an outputs() object with a replaceable presenter, a replaceable opener, and a configurable folder. The test can then capture each Report and each written path. exportSheet() returns something truthy on success so the caller can check it. File names should carry a stable prefix per report, CariHesapMizani for balances and CariHesapMuavin for movements, so users can recognise the files. The title for the movement report is prefixed with the supplier's name, for example "Ali'nin Yapı CARİ HESAP HAREKETLERİ". Apostrophes and Turkish characters should survive intact.

The test walks all three combo choices and calls both print and export for each. It pins down several things. There should be three presented reports. The balances title should be exact, with three rows matching the fixture's suppliers. The movement report should have 8 columns and the third report 6. There should be three opened files, each non-empty. The name prefixes for the first two should be correct. A QTemporaryDir keeps the written files out of the user's folders.